Every tree that the depth-wise grower builds allocates its working arrays again from scratch. That covers the row buffer, the partition scratch and the histogram pool. A boosting run grows many trees on the same data, so this repeats allocation work on each tree and adds avoidable cost. The grower should be able to reuse these arrays across the trees of a run, and the trees it grows must stay exactly the same.

Today grow_tree_depthwise builds a Grower that owns its HistogramPool, its row buffer buf and its queue scratch. It fills buf from rows, resizes queue to match, and makes a fresh pool with new_histogram_pool. All of that is freed when the call returns, so the next tree pays for it again. I plan to move these three arrays into a small struct in the header, which the caller keeps and lends through an optional pointer parameter that defaults to nullptr. When no struct is passed, the grower uses a local one, so existing callers behave as before. The Grower holds references to the lent arrays. arb stays owned, because it is copied from the arbitration rows on each call anyway.

The boosting run keeps one of these structs and passes it in. This means the boost header now has to include the depth-wise header. A few edge cases matter. buf is reassigned from rows on every call. queue only needs to grow, because its entries are written before they are read, so a longer leftover queue is harmless. For the pool I would rather reshape it than rebuild it. If the slot count and stride stay the same, the cached histograms can be kept. If either changes, the free list is dropped, since the candidate feature count can vary from tree to tree. A test should grow several trees with one shared struct, where the feature masks and depths differ between trees, and check that the output is bit-identical to growing each tree without lent buffers.